While keeper is running a scheduled task it cannot answer queries. During that time "qmtask schedule status" and IsSchedulerRunning report the scheduler as stopped, even though it is running. Status should show that the scheduler is running and name the task in progress. It should also say when keeper does not answer, so users are not misled.

Today IsSchedulerRunning sends CMD_QUERY_STATE over the command socket with kQueryTimeoutMs. It returns 0 when there is no reply in time. A keeper that is busy running a task, such as a mail send stuck on a silent server, replies only after the task ends, so a running scheduler reads as stopped. IsKeeperRunning only checks that the socket takes connections, so it stays correct. I'll add a GetKeeperStatus returning a struct with running, answered, scheduler, sessionKeyStore and busyTask. The header needs <cstdint> for the task id. When keeper has published a busy state in the shared memory object (see KeeperProtocol.h), I take that as the answer and skip the socket query. Otherwise I query. If the query times out, I read the published state again, because keeper may have become busy in between. IsSchedulerRunning then becomes a thin wrapper over GetKeeperStatus, and its header comment should be reworded to match.

Waiting longer on the socket would only hide the problem behind a long stall, so I read the published state instead. The status verb needs to show "(running task N)" and "(keeper does not answer)". A test should run a mail task against a listening socket that never speaks. While that task runs, status should read "scheduler: running (running task 1)" and busyTask should be 1. After the server closes, the status should come back answered with busyTask 0.